The inspector panel and the window's error bar each keep their own copy of glyph drawing and of the ellipsis glyph. The inspector also keeps its own table of script command names and operand counts, apart from the authoring code. These copies can drift apart. I want one place for each, so the panel, the error bar and the script notation always agree.

Right now drawStatus in the window code draws each character of a status row by hand. It picks the font cell from kConsoleFont8x16, or the private kEllipsisGlyph when the character is kEllipsis. It writes only the set bits, in white. The inspector panel needs the same text drawing. The inspector also has its own commandAt switch with hard-coded bytes (0xE7, 0xFA, 0xFD …) and operand counts. That copies commandName in the authoring code and the command constants in the scroller script. I am moving the glyph loop into a drawText function declared in the inspector header, which the window already includes. It takes the pixel buffer, the row width, the origin, the text and a colour. The header also takes over kEllipsis, so drawStatus and the panel share one definition. The header needs string_view for this.

For commands, commandName moves out of the script-text header into its own command_names header. The inspector uses it together with player::scroller::isCommand. Only the operand count stays local, and it is written against the kAddCycle and kCopyPalette constants rather than bare bytes. drawText writes only set pixels and does no clipping. Callers must keep the text inside the buffer, as drawStatus does now. A test should check that drawText matches the old status rendering for normal characters and for the ellipsis at a non-zero x0. It should also check that the command list in the panel still shows the same names and operands.